The CSV export prints every price and study value with seventeen significant digits, so a close of 160.86 shows up as 160.86000000000001. People who open the file see noise. The numbers should read as they were entered and still read back exactly.

Today csvText writes each bar with formattedText using "%s,%.17g,%.17g,%.17g,%.17g" for the date and the open, high, low and close. Each study column then gets its own ",%.17g". Seventeen digits always round-trip, but for values like 160.86 that is more digits than the double needs, so the text shows binary residue. Rounding to a fixed count such as %.2f would look clean but lose exactness for study values. I want the shortest text that parses back to the same double, which std::to_chars gives with no precision argument. I'm putting that in formatted_text.h as shortestText so the parameter surface writer can use it too.

In the row, I append the date, then loop over the four prices, then keep the study loop, each value prefixed with a comma. Column order and the header stay the same. A test should check that 160.86 comes out as "160.86", that a whole number like 12031 has no trailing ".0", and that parsing each field returns the original double bit for bit.